The thread that receives auto-response stream packets makes at least one read per packet, even when many packets are already waiting. After any pause, a TCP stream catches up one system call at a time, and every packet is also copied twice on its way to conversion. The goal is for a connection that can safely return several whole packets in one read to do so, and for samples to be converted without those extra copies. USB must keep reading one packet per transfer. Ordering, packet-counter checks, burst completion and error reporting must behave exactly as they do now.

Today `ReadIteration` fills `readPacket_` one packet at a time. It asks `ReadStream` for `packetBytes_ - readFill_`, checks the header, waits until the boost spsc_queue has room, and then pushes a copy. `ProduceIteration` then pops 8 header bytes and the rest of the frame into `producePacket_` (a second copy) and converts from there. So the number of reads can never be lower than the number of packets. When the socket has a backlog, we pay one system call per packet just to drain it.

The fix is to read straight into the queue's own memory, as many whole packets as fit, and to convert in place. A ring buffer that only pushes and pops copies cannot do that. I need a queue that gives out a contiguous write region of at least one packet, lets me publish bytes once they are checked, returns a contiguous read position, and releases bytes after use. That will be `StreamByteQueue`, built from the same `ByteQueueCapacity(...)` and the packet size. The old `- 1` belonged to the spsc_queue, so I drop it, and I still need to confirm the new queue keeps each packet in one piece. The packet limit per read has to come from the connection. A new virtual `MaxPacketsPerRead` defaults to 1, because a USB bulk transfer ends early only on a short packet and a larger request could wait forever. The TCP connection returns 64, since its low-water mark makes a read return once one packet is present. `maxReadBytes_` is that limit times `packetBytes_`.

Reading has to keep to packet boundaries. Before reading, I wait (stoppably) until there is room for at least one packet. The read loop runs until `readFill_` is nonzero and a multiple of `packetBytes_`. If a packet is partly read, I ask only for its remainder. Otherwise I ask for whatever room is left. This way a short read never leaves half a packet when the iteration ends. `readFill_` becomes `int64_t` because it can now cover many packets.

Checking goes packet by packet in order. A burst-complete packet sets `burstComplete_`, and I stop there, because anything read after it is not part of the burst and is not published. `CheckPacketHeader` throws an int on a bad packet. I catch it, publish the packets checked before it so the converter gets exactly what it would have gotten one at a time, and rethrow. `PublishPackets` keeps the old "needed to produce" message if the queue publishes less than expected.

On the converting side, `WaitForBytes` replaces `TakeBytes`. It waits on `BytesQueued` and returns the read position. If less is contiguous than requested, it prints the old "consume" message. For the frame, I subtract the 8 header bytes so the counts read as they did when the frame was taken separately. `Release(packetBytes_)` comes right after `ConvertWire`, because from then on only `values_` is used, and this gives the reading thread its room back as early as possible.

For the test's scripted connection, I add a piece size. With 7-byte pieces, every packet and header is split, and `MaxPacketsPerRead` stays 1. With whole reads, as much as was asked for comes back, up to 64 packets, the way a socket delivers a backlog. The counter-wraparound test over 65538 packets should run in both modes and lose no sample. I also want cases with a burst end in the middle of a multi-packet read and a bad header in the middle of a batch, to confirm the earlier packets still arrive.